The design note's example program (a closure, a numeric loop and a GOSUB) is copied verbatim into several test suites. The copies can drift apart, and one already differs by a comment. Keep one shared definition so every suite exercises the same program.

Right now the example program sits as a raw string in at least three places. One is kExample in the assembler test file. Another is a local `example` in RulesTest.GosubAndItsLimits, which expects status 0 and 20 in R0. The third is the first entry of kPrograms in the round-trip suite. The texts match except that one copy has the comment "; index = start 1 - step 1" on the LOADCONST R2 line, and the copy in RulesTest.GosubAndItsLimits starts with an extra newline. A fix to the program in one place would silently leave the others stale. The test helper header already holds AssembleOrFail inside qv::qvasm, and all these suites seem to include it, so that header is the natural home. A global would risk multiple definitions across translation units, so I define an inline constexpr char array there.

The array converts to const char*, so kExample, `example` and the kPrograms initializer can all point at it unchanged. The round-trip suite also needs a using-declaration. I keep the commented version, because the comment explains the odd start value of 0. The comment should be harmless to the assembler and the disassembler round-trip, but that is worth a check. The existing tests remain the check: the rules test still expects 20, and the assembler and round-trip suites now assemble the same bytes.